When a new diary is created, the password asked for twice is kept as ordinary text and simply dropped when it is no longer needed. The typed characters can linger in memory, and the repeated answer used only for comparison is never cleared at all. Both answers should be overwritten once creation, a refusal or a mismatch has finished with them, as the password change and the password window should also do.

Today askPassword reads the first answer into a const QString, compares the second answer inline as a temporary, and hands the first back as std::optional<QString>. offer then passes *password to DiaryLocation::createNew. No one ever overwrites those buffers. The temporary holding the repeated answer is the worst case, since nothing can reach it to clear it. The free wipe(QString&) in the password header only works when it is called by hand, and early returns would skip such calls. So I want a holder that wipes on destruction. SecretText in store/secrettext.h is that holder, and the QString overload of wipe moves there with it.

Here askPassword returns std::optional<SecretText>. The second answer gets its own named SecretText in the if-initializer, so it is wiped whether the texts match or not. Comparison and createNew go through text(). The empty check uses isEmpty(), and on an empty or mismatched answer the holders still clear as they go. SecretText has to survive being returned inside an optional, so I need to check that its move leaves one owner and still wipes. QtBoxes::inputBox must also empty the dialog's field, so the caller holds the only copy. The tests should pin an empty field after each dialog and confirm that a change still goes through when typed for real.